A column headed only by a short word such as 借方 is never mapped to a money field, even when a listed alias like 本期借方 ends with that word and it plainly names the figure. That is why 单位 must still not be read as 单位成本. Headers that are the tail of a money alias should be recognised, while headers that are only its leading qualifier should not. Also, when two columns match a non-money field equally well, the leftmost column should win, whatever alias each one matched.

In `match_prepared`, a header counts as a containment match when it contains an alias. It also counts when the alias contains the header, but only for fields that are not `CellType::num`. Money fields turn down the second case outright, which is how 单位 is kept away from 单位成本. It also throws away 借方 against 本期借方, where the short header is exactly the thing being measured. The difference is position: in these Chinese labels the head noun comes last. So for money fields I accept the header only when the alias ends with it (`text::ends_with`), and keep plain `contains` for the other fields. The score formula stays the same, so such a partial match still scores below an exact one.

In `map_prepared`, ties in confidence are broken by alias rank for every field, and the stable sort then falls back to insertion order. Alias order carries meaning only for figures: net and ex-VAT aliases come before their gross siblings. For text fields such as status it just moves the pick to whichever column hit an earlier alias, instead of the leftmost one. I compute a per-candidate rank that is the real rank for num fields and 0 otherwise. That way non-money ties fall straight through to the stable order, which is probably column-first and needs a check.

The wider suffix match could pull in headers that were never meant to match. The sale_amount list probably needs pruning where a loosened suffix now collides, such as 不含税金额, and that should be reviewed with the schema. Tests should pin these cases: 借方 maps to a field with alias 本期借方, 单位 still does not map to cost_price, and two columns with the same status heading resolve to the leftmost.